Image helpers and document operations report failure through their return value (a null image, or false when sizes or regions disagree), but callers can silently ignore it. That lets a failed copy or a refused paste pass unnoticed. Failing results should be impossible to drop by accident, while still building cleanly.

In CVantoriaDoc::ApplyImage, both PasteImage and CopyImagePixels return a bool that is dropped. PasteImage is false unless the source has the region's size, and CopyImagePixels is false unless the sizes agree. I'm marking the pixel-image API [[nodiscard]], so these two calls will start to warn. Here the guards cover only one case: SameSize runs before the whole-image copy, but RegionInside before the paste only checks that the region lies inside the image, not that the source has the region's size. So explicitly discarding the result with static_cast<void> is honest for the copy, and I'd rather not add a second branch there that can never run.

Marking the declarations is better than auditing callers once, because the compiler keeps catching new ones. Every other caller has to be sorted the same way. Some cases are deliberate discards: CropImage after its own region check, the reference AdjustTransparency, ComposeOverBlack, and frame commands whose manager already tells the user why. Tests should assert instead, with EXPECT_TRUE or ASSERT_TRUE on PasteImage, so that a refused paste fails the test rather than quietly comparing stale pixels. Undo and Redo in tests are probably also nodiscard and need the same handling.